The data file code settles a data file's path once, as a string: every link followed, the folder checked to be the user's own and unchangeable by other accounts. Afterwards it opens, locks, lists, writes and renames by that string again. If another account swaps a folder on the way in between, later steps can land somewhere other than what was checked. Reading, locking, replacing, keeping a copy and clearing leftover writes should all act on the very folder that was checked. Creating missing data folders should follow the same rules, each new folder readable only by the user.

Today `resolve_own_links` walks the path component by component with `lstat`. It follows links that belong to the user or to root, refuses any other link, and returns an absolute string. `check_data_folder` then runs `stat` on the parent by name. `read_data_file` calls `read_regular_file` on the string, and `lock_for_change` hands back a `DataFileChange` holding only that string and a `FolderLock` taken by path. `keep_under_new_name` and `remove_unfinished_writes` also work from paths relative to `AT_FDCWD`. Each of these steps looks the folders up again. The check and the use agree only as long as nothing on the way changes between them.

The fix is to stop passing names around after the walk and pass descriptors instead. I move the link-following into a walker, `PathWalk`, that holds each folder open and resolves the next component relative to it. It reports the last folder it reached and what stands at the final name. `check_data_folder` then takes a descriptor and uses `fstat`. Reads go through `fstatat` with `AT_SYMLINK_NOFOLLOW`, then `ReadOnlyFile::open_entry`, which opens relative to the folder with `O_NOFOLLOW`. A non-regular entry is refused before it is opened, because opening a device can do something by itself. After opening, the kind and the owner are checked again on the descriptor. That needs an `owner` field in `FileInfo`. A file of another owner reads as nothing, as before. I pull the buffered reading loop out into `read_open_file` so that `read_regular_file` and the new path share it.

`DataFileChange` becomes a class that owns the locked folder descriptor and the entry name. It offers `read`, `replace` and `keep_under_new_name`, each working on `lock_.folder()`. Callers can then no longer rebuild a path and act on it. The `file()` path stays, but only as a description of where the file stood when the change began. `replace` needs a `write_file_atomically_in(folder, name, …)`. `remove_unfinished_writes` takes a folder and a name. `FolderLock::take` has to accept an already open descriptor. `link_target` leaves the files header, since the walker now does its own link reading. Every caller that read `change.file` or `change.lock`, or called the free `keep_under_new_name`, needs updating, and I still need to find them all.

In `lock_for_change` I keep the existing rule for the end of the path. A regular file at the end of the links is replaced there, and it must be the user's own or the change fails. For a folder, device or FIFO at the end, the path itself is replaced, in the folder that holds the path's own last component. I then open `"."` from whichever held folder applies, to get a fresh `O_RDONLY | O_DIRECTORY` descriptor that can be locked, listed and synced. `check_data_folder` runs on that same descriptor, so the lock, the cleanup and the writes all go to the folder that passed the check.

`read_data_file` keeps its forgiving contract: a missing folder, a failed walk or an unfit folder all give no contents, not an error. `create_data_folder` reuses the walker with missing folders created. That way a new folder is only ever made inside a folder the walk holds, mode 0700, and existing folders keep their modes. I drop the note about `protected_hardlinks` from the rename fallback, because the file here has already been checked to be the user's own.

Tests need to pin down several things. Once a change is locked, renaming or swapping a folder on its path must not redirect a `replace` or a `keep_under_new_name`. A link of another account anywhere on the path must still be refused. A FIFO or device at the end must be refused by a read without being opened. Files of other owners must read as nothing. Created folders must be 0700. The existing `remove_unfinished_writes` test moves to the new signature by opening the temporary folder and passing the name.